When a registration number file's last record lacks its line end, the reader marks that record incomplete, so it is never applied, although all its fields are present. A record missing only the trailing line end should count as complete. Only records actually cut short should be rejected.

Read splits the data into RecordBytes (45) byte chunks. Any chunk shorter than that gets r.complete = false and is padded with blanks. The fields read are key at offset 5, width 25, and number at offset 36, width 7. So the last field ends at byte 43, and the final two bytes are only the line end. A file whose last line has no terminator therefore loses a perfectly good record. I want a separate threshold of 43 data bytes. Only a record shorter than that is marked incomplete. Padding up to RecordBytes still happens for anything short of 45, so field() never reads past the end.

Edge cases: exactly 43 or 44 bytes should be complete, and 42 incomplete. It is worth checking how count is computed, so that a trailing partial chunk is still included; that probably stays as it is. Tests should cover a final record without a line end, one with only a carriage return, and one truncated inside the number field.